The test helper that builds a received project file can only write the framework, layout name, a single "Index" page and its images. Tests of publishing and exporting need project files that carry other model members too, for example entries that describe pictures. The helper should be able to write those, and callers that leave them out should get the same file as before.

Today `received::Project` builds a JSON object with "framework", "layout_name" and one page, writes it as project.json, and adds the images under images/. There is no way to put anything else in the model. The publish code now stops before uploading when the export reply names pictures it could not write or that the project lacks. To test that, I probably need projects whose model refers to pictures the file does not hold, and that means writing extra top-level members.

I'll add an optional `members` parameter that defaults to an empty object, so existing callers don't change. I'll copy each of its members onto the project after the fixed fields. That also lets a test override "pages" or the layout name when it needs to. Writing a separate helper would duplicate the folder and zip setup, so a defaulted parameter is simpler. Tests should pin that an empty `members` produces the same project.json as before, and that a given member shows up in the model.